The batch sidebar's tests can't check the sidebar by itself. Today the sidebar takes the review controller in its constructor, calls it directly on every click, arrow key and filter press, and redraws whenever the controller changes. To test one arrow press, a test has to load a whole review harness, drive scans and drain fake engine calls. The sidebar should instead be a plain view: it is handed a state to draw and reports what the user chose. Its tests should then check the drawing and the reported choices directly, with no controller involved.

Right now BatchSidebar holds a ReviewController reference. The filter picker, the Prev and Next buttons, the queue's select callback and the category chips all call straight into it: selectBatchFilter, selectAdjacentBatchItem, selectBatchItem and selectBatchCategory. The sidebar also connects ReviewController::changed to its own refresh. Because of that, the test fixture builds a ReviewHarness, loads three items, two with redaction plans, and each test checks harness.state() to see what the user did. Tests like NoMatchingImageShowsTheNote and AScanShowsTheProgressBar have to run detection through the fake engine just to get the sidebar into a given look. That is slow to write, brittle, and mixes controller logic into tests of the view.

I'm turning the sidebar into a view that only receives a state and emits intents. It gets signals itemChosen, filterChosen, categoryChosen and adjacentItemRequested, plus a showState taking a BatchSidebarState, and the constructor calls showState with an empty state. FindingsPanel and ManualEditControls get the same treatment, so the pattern stays the same across panes. I could have kept the controller and added a fake one, but the sidebar would still depend on the controller's interface. Signals keep the pane free of it. Whoever owns the sidebar, probably the main window, now has to connect these signals to the controller and push state on each change. I still need to check that wiring.

In the fixture I build a BatchSidebarState by hand: three scanned items, two with findings, one clean, secrets and emails categories with one each, the first item selected. I call useTestLook first so the rendering matches other pane tests. The fixture keeps `shown` as a member so a test can change a field and call showState again.

The arrow test becomes a QSignalSpy over itemChosen. Down, Down, Down, Up, then Shift+Up, then a mouse click on row 0 should give ids 1, 2, 0, 2, 1, 0, in that order. That pins down that the arrows wrap, that Shift doesn't block the queue's arrows, and that each press or click emits exactly once. The old separate click test folds into this one. Ctrl, Alt and Meta arrows must emit nothing and leave currentRow at 0.

The subtle edge case is that drawing a new state must never count as a choice. Calling showState twice with selectedItem set to the third id must move currentRow to 2, must not take focus from another widget, and must emit no itemChosen. Otherwise the owner would loop, pushing state back to the controller.

In ProgressAndFilters, clicking clean, secrets and then the "all" chip should emit filterChosen(clean) once, and categoryChosen(secrets) followed by categoryChosen(nullopt). Since the view no longer changes its own state, I then show a state with the secrets category and a single visible item. In that state the chip is selected, Prev is disabled and the summary reads "1 image · 1 finding". The empty-filter note is shown just by a clean filter with no visible items. The progress test shows isChecking with processedCount 2 and expects the bar visible with maximum 3 and value 2. Whether the bar hides after a scan is now the controller's state, not something this test can drive.